Live traffic altitudes are reported as pressure altitude, but the simulator places aircraft by height above sea level. When the local QNH is not standard, airborne traffic therefore shows up too high or too low next to the user's own aircraft. Airborne reports should be corrected for the current QNH. Ground reports should keep altitude zero and still come through near the park airport.

Right now `processLineSub` takes the altitude field as it arrives. It sets it to 0 when `gf_isOnGround` judges the report to be on the ground against `referenceElevation`, and marks the record airborne if the altitude is above 0. There is no QNH step, so airborne traffic is placed at raw pressure altitude, and it drifts from the user's own aircraft by roughly 27 ft for each hPa away from 1013. I want to correct only airborne records, using `currentQnh`, and only after the ground decision. The ground test compares the raw reported value with the park airport's elevation, so correcting first would move that threshold. Correcting every record would also turn the 0 of ground reports into a nonzero height. The conversion probably belongs in the atmosphere helpers, not inline. While I'm in this code I'm also moving the inline park-airport radius check for ground reports behind a single helper.

The parser test needs to pin down four things. At 1013 the altitude of 5000 passes through unchanged. At 1035 it rises by 22 × 27 ft, and at 990 it drops by 23 × 27 ft. A slow report at 1500 ft near the park airport is still queued with altitude 0 and not airborne, even at a high QNH. The test sets global state, so afterwards it must restore QNH to 1013 and clear the park airport and the reference elevation.